In the SimAgentTest case that checks the error index points at the first missing binding, the test dereferences the results of dynamic_cast on the GetRequest's children without checking them. If the tree shape is ever different, the test crashes instead of failing cleanly. It should report a clear assertion failure.

The test builds a TAsn1SnmpGet and takes get.Child(2) as the PDU sequence, then pdu->Child(3) as the bindings sequence. Both come from dynamic_cast. If either child is missing or is not a TAsn1Sequence, the cast yields null. The next line then dereferences it, either calling Child(3) on pdu or appending bindings, and the test process crashes without saying which step went wrong. Other parts of the ASN.1 and reply handling are being reworked alongside this, so the tree layout may well change under the test.

The fix is ASSERT_TRUE right after each cast. It stops the test at the first null and names the failing expectation. I use ASSERT rather than EXPECT because carrying on after a null would still dereference it. A check that throws or returns early would only duplicate what gtest already gives. Nothing else in the test needs to change. The assertions just guard the existing path.